The systems service still shows every user-facing message as a hard-coded Russian string. This covers status lines while systems are listed, downloaded, saved or deleted, error dialogs, the delete confirmation question, the placeholder title shown when the online list is unavailable, and the "collecting numbers" status. These cannot be translated, so the interface stays partly Russian even when another language is set. Other services are being made translatable. This one should follow, so that all of its visible texts go through the project's translation layer and still read exactly as before when no translation applies.

Today this service builds its messages in place. Messages with parameters go through fmt::format with a Russian format string, for example the "Загрузка \"{}\"..." status for a system title or "Ошибка загрузки системы #{}!\r\r{}" with the system id and the exception text. Fixed messages are passed as bare literals to showError or to ExchangeScope. Named constants are passed straight through: SystemsUnavailableTitle is copied into std::string for the placeholder entry, and systems::CollectingNumbersStatus goes straight to StatusScope. None of these pass through anything a translation catalogue could hook into, so the service is locked to one language.

The archive, library and tables services are moving to the helpers in support/translation.h. support::Text handles fixed strings and support::Message handles strings with placeholders. I'll use the same split here, so the whole app has one convention and any tooling that collects source strings finds them the same way everywhere. Every fmt::format carrying a Russian template becomes support::Message with the same template and arguments. Every bare literal or constant becomes support::Text. That covers DeleteSystemQuestion, ListOnline, DownloadOnline, FetchOnline, PublishOnline, DeleteOnline and LoadForList. The arguments stay the same: titles, ids and e.what() go in as values and are not translated themselves.

The one place that needs thought is the PublishOnline error. It currently picks between "Ошибка добавления системы!" and "Ошибка изменения системы!" inside a "{}\r\r{}" template. I could make the whole thing one Message with a conditional template, but then neither full sentence stands as a literal a translator can see. Instead I'll wrap each alternative in its own support::Text and keep the neutral "{}\r\r{}" joiner in plain fmt::format. That joiner holds no words, so it doesn't need translating. This also means fmt stays in use in this file, so its include can't go the way it did in the archive service.

Some edge cases. Translated templates must keep the same placeholders, in count and in type order. Ids are integers and titles are strings, so a catalogue entry that drops a "{}" would probably make Message fail or mis-render. I still need to check how Message handles a bad translation. The "\r\r" separators and the escaped quotes are part of the key. Catalogue entries must match them exactly, or the lookup will quietly fall back to the Russian source. For the constants, SystemsUnavailableTitle and CollectingNumbersStatus, the lookup happens on the runtime value. So they need to be registered in the catalogue under their literal text, because string extraction at the call site won't see them. The comment about "Отмена" is just a comment and doesn't change.

Other things to change or check: the include for support/translation.h must be added here, and SystemStakeComment may deserve the same treatment, which I still need to look at. Error texts built in this service, such as "Система #{} описана сервисом некорректно!", are thrown here as well, so they go through Message too. Code that compares the placeholder title against SystemsUnavailableTitle to detect the "unavailable" entry could break once the title is translated. That needs checking before I rely on it.

Tests should pin down three things. With no translation loaded, every message is byte-for-byte what the old code produced, including the delete question and the combined publish error for both the added and the changed case. With a test catalogue, the translated template is used and the title or id is still substituted. And the unavailable placeholder entry is still recognised as such after its title is translated.